The test that checks the program survives a compositor maximise only runs on a Wayland desktop with X absent. On a normal Wayland desktop, where XWayland is present and the program runs through it, the test is skipped. It should run on any Wayland compositor and check that the program's size holds either way.

Today survivesMaximiseOnWayland skips unless WAYLAND_DISPLAY is set and DISPLAY is empty, then requires the platform name to be "wayland". So the common case, a Wayland session that also offers XWayland and exposes DISPLAY, never exercises the maximise behaviour. Yet the program runs there through xcb, and a compositor maximise can reach it just the same. I widen the skip condition to need only WAYLAND_DISPLAY. The expected platform is "wayland" when DISPLAY is empty and "xcb" when it is set. That asserts the program actually picks XWayland where it exists, not just that it started.

The rest of the test should probably stay as is. The window size still has to match the start golden image, and the maximise of the main and help windows must not end the program. Since the test now covers both paths, I rename it to survivesCompositorMaximise and reword the comment. tests/test_wayland.sh still needs a look, in case it filters by the old test name or clears DISPLAY.